The simulated panel's reply delay fault does not behave like a slow link. While it waits out the delay before one reply, it stops reading the line. Requests that arrive in the meantime queue up behind it, and each later reply is pushed back by every delay before it, so latencies pile up. A far end that stops reading can also leave the panel stuck in a write after a stop request. Each reply should leave a fixed delay after its own request arrived, reading should continue meanwhile, and stopping should stay prompt.

Today `serve` polls with a 20 ms timeout, reads, splits the input into frames and calls `handle` for each frame. `handle` parses the request and decides the reply and any noise. If `faults_.delay` is set it then calls `SleepFor` for that delay, traces and calls `transmit`, and finally updates `recordsSent`/`reportsEnded` and possibly arms `silenceLeft_`. That sleep runs on the serving thread, so nothing is read while it lasts. Two requests sent together get replies about one and two delays late, not one each. That is not what a slow link does, and it hides the overlap a driver has to cope with. On top of that, `WriteAll` has no stop token and the descriptor is blocking, so a peer that stops draining can keep us in `write` after stop is asked.

I decide the reply at arrival time but send it later. `handle` loses the fd and stop token. It takes the frame and an `arrived` timestamp, which I read from `steady_clock` right after `read` returns. It pushes an `Outgoing` carrying due time, request kind, noise and reply onto a deque. Because the delay is the same for every reply, the deque stays in `due` order, and only its front needs checking. A new `sendDue` pops every entry whose time has come, traces, transmits, and does the record/report counting that used to follow the write. That counting belongs at send time, because the silence fault is meant to begin after that many records actually went out. I call `sendDue` at the top of each loop turn and after each handled frame, so an undelayed reply still goes out straight away, as before.

A timer thread or a sleep per reply would be the other obvious routes. A thread needs locking around the line and keeps the old ordering problems. The queue keeps everything on one thread. The wait then has to follow the queue: `poll` only counts milliseconds, so a reply could leave up to a tick late. I switch to `ppoll` and clamp the time to the front's due, between zero and the usual 20 ms. Because it never exceeds 20 ms, the `timespec` needs only a nanoseconds field. An overdue front clamps to zero and goes out on the next turn.

Writes have to stop blocking. I set `O_NONBLOCK` on the descriptor at the start of `serve`, ignoring a failed `F_GETFL`, and pass the stop token into `WriteAll`. `WriteAll` itself probably has to wait for writability on `EAGAIN` and give up on stop; that needs a look, since its signature changes elsewhere. `transmit` now returns false on a failed sleep or write. `sendDue` deliberately ignores that result: the driver may reopen the line, and a dead line shows up on the next read anyway. `sendDue` only reports whether stop was requested, and `serve` returns when it was.

Other edge cases. `outgoing_` must be cleared at the start of `serve`, so a reconnect does not send stale replies on a new line. Frames from one read all share the same arrival time, which is fine. Replies still queued at stop are dropped. The header comment on `delay` and the `deque` include go with this.

A test should send two requests back to back with a delay set and check that each reply arrives about one delay after its own request, not two. With no delay, replies should still come immediately. The record and report counts, and the start of silence after N records, should follow the sends. A peer that never reads must not keep `serve` from returning soon after a stop request.